There is no way to ask about a creature group in the party's group table: how many of its members are still able to act, and which member comes first. Code that handles groups needs both. Member slots can hold damaged numbers from a bad save, so any number outside 0–229 has to count as an empty slot, never as a creature. The player-control test for a character also needs to move next to the other character-state queries, so that callers do not have to depend on the combat-action module.

Today the group table `party.creature_groups` is read directly, and nothing checks either the group index or the numbers stored in its member slots. I am adding two queries beside `random_party_member` and the other char helpers. `num_chars_in_group` returns 0 for a group outside 0..`num_creature_groups`. Otherwise it counts the members that name a real creature slot and pass `char_ok`. `first_group_member` returns -1 if the group index is bad or no member is ok. If at least one member is ok, it returns the first slot that names any creature in range, even if that creature is not ok itself. I keep that on purpose: "first member" means first in slot order, and being alive only decides whether the group counts at all. Two helpers, `slot_creature` and `creature_is_ok`, screen out an out-of-range number before anything indexes `creatures` (`slot_creature` turns it into -1), so a damaged save cannot read out of bounds.

I am also moving `char_is_player_controlled` here from the combat-action file and keeping its logic as it is. It moves together with `terrified_or_charmed`, which only it used. The old declaration comes out of that module's header. The declaration probably goes into this file's header, and the action file then takes it from the world-side include. Every caller of the function still needs a look to confirm it picks up the new header.

Tests should pin down the following. The count skips negative and too-large slot values and members that are not ok. Both queries reject group indices below 0 and at `num_creature_groups`. `first_group_member` gives -1 for a group whose members are all not ok, and otherwise the first used slot. For `char_is_player_controlled`, tests should cover party slots, summons whose summoner is outside the party or not present, species 1 and 2, and terrified or charmed characters, all giving the same results as before the move.